Saving a PNG can report success even when the disk filled up, because the last bytes only fail when the file is closed. On failure, the cleanup also tries to delete whatever path was given, even a device like /dev/full. Make a failed save report failure, and remove only real leftover files.

WritePng currently calls IMG_SavePNG with the path and trusts its return value. When the disk runs out, the final buffered bytes fail to write only at close. The save call hides that close, so the caller is told the frame or screenshot was written when it was actually cut short. The fix is to open the file myself with SDL_RWFromFile in "wb" mode and save through IMG_SavePNG_RW with freesrc set to 0, so the stream stays mine to close. Then I call SDL_RWclose and treat a non-zero result as a failure too. I evaluate both calls before deciding, so the stream is always closed.

The cleanup path also needs care. It now removes the file only if std::filesystem::is_regular_file says it is one, so writing to a device such as /dev/full never tries to delete it. If the open itself fails, I return false without removing anything. The callers in the run command now act on a false return: a lost frame stops the run, and any failed write exits with status 1. Tests should check two things. Writing to /dev/full must return false and leave the device alone. A normal write must still return true and produce a readable PNG.